The aggregation engine is tangled into the plugin module: the engine state, the data walk and the settings handling all live on TaPlugin. I want the engine split out from the plugin shell. Helpers such as the seen-name learner should stop depending on the plugin header. Splitting them apart makes each part easier to reason about and to test on its own.

TSeenNames::Relearn currently includes the plugin header only to resolve a name against the variable list. It takes the raw item array from vars.List(), double-casts each entry through TObject* to TAggregationListItem*, and compares its LowerName with the lowered input name, stopping at the first match. This is the one thing tying it to the plugin. With the engine moving into its own unit, the seen-name learner should depend on a small variables header rather than on the plugin.

I will replace the cast loop with a shared accessor, VariableAt(vars, k), that returns the variable item at index k. The refill path and the engine will use the same accessor instead of repeating the cast. The search keeps the same logic: it walks indices below vars.Count(), stops as soon as seen.Var is set, and leaves seen.Var at -1 when nothing matches. Hash, LowerBlock, Id, IsKey and IsMarker stay as they are.

A test should pin down that a name resolves to the index of the first matching variable, or to -1 when none matches. That also covers duplicate names and an empty variable list.